The installer code that builds the uninstall log and places files is hard to read and check. Destination kinds appear as bare numbers 0 to 10. Kinds and entry statuses travel as plain integers. The 8-byte section header goes by two different names, one when the log is written and another when an existing uninstaller is checked for its end record. Every flag needs a long namespace prefix. I want these values to have one clear, typed name each, so a reader can see which value is meant and the compiler catches mix-ups. The bytes written to disk and the behaviour must stay exactly as they are now.

Today `FileRecordFlags` reads the destination kind into a plain `u32` and compares it with 0 and with `file_entry::kFontDestination`. `RuleForDestinationKind` switches on the numbers 0 to 10, and a trailing comment explains that 4 and anything above 10 fall to the default. `FinishEntry` keeps the status in a `u16` and the kind in a `u32`. Nothing stops a status being compared with a kind, or a flag word being passed where a kind belongs. The record bits have their own `kRecord…` names, and the header size is `kLogHeaderSize` in the log writer. The end-of-file check in `EndsWithUninstallLog` uses `kUninstallerEndMarkSize` for what is probably the same 8-byte record: `WriteHeader` writes two `u16` fields and a `u32`, and the comment in `WriteUninstallLog` speaks of the file's last 8 bytes.

My plan is to give kinds, statuses, entry flags, language flags, record bits and section ids proper named enumerators. Accessors such as `FileEntryDestinationKind` and `FileEntryStatus` will return those types. A single header-size constant will serve both the writer and the end-of-file check. I am choosing unscoped enumerators over keeping the `file_entry::` namespace, and over `enum class`. Most uses are bitwise tests like `flags & FolderEntry` against a `u32`, and scoped enums would force a cast at every one of them. Plain names keep those expressions short and still give each value a type for comparisons and function signatures.

The mapping has to stay exact. `kind != 0` in `FileRecordFlags` becomes a comparison with the install-tree kind, which is only right if that enumerator is 0, as its place as case 0 in the switch implies. Fonts must stay 3. The value 4 gets its own name, but it still has to reach the default branch, as before. The kind comes from table bytes, so values above the last named kind can still arrive. The enum's underlying type and the accessor must let them through unchanged, so they also land in `default`. The outcome code set in `EndDownloadPhase` gets a name for success, and that name must equal the 0 written now. Each bit value, such as the shared, font, self-registered and replace-at-once record bits, must keep its current number, because the log format depends on them.

The renaming touches more than this file. Every user of the `file_entry::` and `language_field::` prefixes must change: the entry scanning code, the destination rules, the copy phase and the uninstaller check. The shared header must declare the new names, and the old constants need to go so that no second spelling survives. The data-list and data-index offsets used by `QueueEntryAndBase` also lose their prefix and need names that cannot collide with the flag names now in the same scope.

Tests should pin down that nothing observable moves. `RuleForDestinationKind` should return the same rule for every value from 0 to 10 and for a few values above 10, such as 11 and 255. `FileRecordFlags` should give the same bits for a shared file in the install tree and in another kind, and for a font entry. A written uninstall log should be byte-identical to one written today. `EndsWithUninstallLog` should still recognise that log's end record, and it should reject files shorter than the header.